The progress frame log records only a timestamp and a percentage for each busy frame. A check against it cannot tell which file or status text was on screen at that frame. Each logged frame should also carry the status text shown with it, so a run's log shows what the window displayed as progress moved.

Today logProgressFrame takes only the percent. It writes one line per frame, holding the steady-clock microseconds and the percent, then flushes. The installer window and the hub window call it right after presenting a busy frame. Both already hold the text they drew: status in one, detail in the other. Since the install now reports the file being written with each byte update, the log should record that text too. I pass it in as a const std::string& and append it after the percent, separated by a space.

The text can hold newlines. That matters for multi-line error or status messages, and a stray newline would split one frame across lines and break anything that parses the log line by line. So I copy the string and replace every '\n' with a space, using std::replace from <algorithm>, before printing. Empty text leaves a trailing space after the percent, and readers should tolerate that. Both callers must pass their displayed string. A test should check that each line keeps the time-percent-text form and that multi-line text stays on one line.